The channel window shows no logos for the user's own playlist channels, neither in the channel tree, nor in the favourites list, nor among search results. Built-in channels keep their icons, so own channels look bare beside them and are harder to pick out at a glance. Each own channel should show its logo: the one its playlist gives, or else the icon of the guide channel it is linked to. A logo that arrives later should appear without the user having to do anything.

Right now the channel dialog knows about the playlists and the guide library, but nothing gives it logos. Its delegates paint rows from the tree, favourites and search panel using only what the items carry. For an own channel I can already get the PlaylistChannel through OwnChannel. When that channel's logo field is empty, the guide library can map its guide channel to a link, and the store can supply that link's icon. I'll add a public LogoAddressOf that returns the playlist logo first, falls back to the guide icon, and returns empty for a built-in channel (or when no guide library is set). The main window can then use the same lookup for the guide grid and the media controls.

Fetching and caching belong in a LogoCache, which the owner hands over with SetLogos before Create. InstallLogos then gives each view a callback that turns a row into a key and a key into a pixmap. When the cache answers, all three views repaint. Favourites are the awkward case: a row gives me only a playlist name and address, and searching the playlists for each one on every paint is wasteful. I'll keep a mutable hash from "playlist\naddress" to the last key found. A cached key is trusted only if it still resolves through OwnChannel and its address and playlist name still match; otherwise I search again, so a reloaded playlist doesn't leave stale keys.

For tests: the fallback order of LogoAddressOf, the empty result for built-in keys, a favourite key found again after its playlist is reordered, and a search entry index past searchKeys yielding an empty pixmap.